A new back buffer, and every large surface or dynamic buffer, still costs its full memory as soon as it is made or first cleared. The clear that every frame starts with writes each byte, even when the surface is still all zeros and the clear colour reads back exactly as zero bytes do. Dynamic vertex and index buffers are zero-filled in full when created. I want untouched memory to stay untouched until something really writes it. Clears, locks, draws, colour fills and surface updates must still give exactly the same pixels as now.

Today `MemorySurface` gets its storage from `calloc`. The comment beside it relies on large allocations coming from the system already zeroed, so they are not filled again. That saving lasts only until the first clear. The device's `fill` walks every row through `row(j)` and writes every pixel, so a fresh back buffer is touched in full the moment the frame clears it to black. `MemoryBuffer` is worse: it holds a `std::vector<uint8_t>` built with a size and a zero, which writes every byte at construction. A 1000-vertex dynamic buffer is committed before anything is locked.

I plan two things. First, both classes should hold a zero-filled block that touches pages only where they are read or written, in place of `calloc` and the vector. Second, the surface should remember that it is still fresh, meaning every byte is still the zero it was made with. `fill` can then return early when the surface is fresh, the rectangle covers the whole surface, and the colour written in the surface's format reads back the same as zero bytes. That last test has to go through `writePixelARGB`/`readPixelARGB`, not a compare of the ARGB value against 0. In X8R8G8B8 the requested 0xFF000000 reads back exactly as zero bytes do, because the unused byte is ignored by every reader. In A8R8G8B8 only 0 qualifies, and opaque black must still be written.

Another idea would be to scan the memory to see whether it is still zero, but a scan touches every page, which is the cost I am trying to avoid. Skipping any clear to zero without tracking would be plainly wrong after a draw. So freshness has to be a flag that anything able to write clears. I will clear it in `lockRect` and in the non-const `bytes()` and `row()`. Those are how draws, colour fills and surface updates presumably reach the memory, though I should check that no writer keeps a pointer from before. Readers then need const forms, and the places that only read the back buffer should use them: the scaled copy into a picture, and the cursor picture copy via `std::as_const`. Otherwise a read would spoil freshness for nothing.

There are edge cases. A partial fill is never skipped. A fill on a surface that was locked and then unlocked without changes is not skipped either, and that costs nothing in correctness. The skip is a pure optimisation as long as freshness is never reported wrongly, so every case I am unsure of should fall on the "not fresh" side.

The tests need to pin down a few things. Large managed textures at 1024 wide and 256, 512 and 768 high should read all zero when first locked, and values written at the first and last pixel should read back through the surface. This covers sizes on both sides of wherever the block switches to a mapping of its own. Then, for a fresh 16×16 A8R8G8B8 render target and for a fresh X8R8G8B8 back buffer, a clear to black should give black rows after each of these: nothing, a lock that writes one pixel, a quad draw, a `colorFill` of a small rect, and an `updateSurface` from system memory. The test checks the first eight rows. Finally, filling an alpha target with opaque black must read 0xFF000000, which shows the skip does not fire there.

Getting a fresh back buffer means resetting the device. Before `reset` I have to drop `vb`, `ib` and the render-target textures, since they live in the default pool, and then recreate and rebind the buffers. So I will pull buffer creation out of the fixture's setup into a `makeBuffers()` helper, called both from setup and after each reset.